Today korvan-cli runs its jobs through its own path. It uses its own code loader, job runner and pause between downloads. Meanwhile the shared job controller and engine driver handle series detection, per-series option values and port errors in their own way. As a result, the command line and the controller behave differently for the same job. Settings carried by a .mcu or .mcp code file, such as the series, are not honoured on the command line. The CLI should run jobs the same way the controller does, and it should use the settings the code file brings.

Right now Session keeps its own ZelContext, an optional LoadedCode, a ZelQtJob and a JobRunner. It drives each download itself through runOne and pauseBetweenDownloads, and records the last JobOutcome. That duplicates what jobs::JobController already does, and the two copies drift apart. For example, the controller reports a port that cannot be opened only once per job. It adopts a detected series when the download type allows it, and it saves and reloads option values per series through the settings file. The CLI copy has none of that.

I'll make Session own a SystemJobClock, an EngineJobDriver built on that clock, a CodeWorkspace in place of the loaded code, and jobs::PortAccess. It will also own a ProcessLauncher and a MemoryDownloadCounter, so the download count is not persisted from the command line. A CliView is the view. It forwards logged lines, progress and the run result to JobOutput, and its onFinished callback ends the wait. The JobController is created once the view exists, which is why both are unique_ptrs.

runJobs replaces the per-download loop, and the controller now decides about pauses and series. loadCode must note whether the settings came from a .mcu or .mcp (m_fileSettings) and whether they name a series (m_fileSeries). applyOptions and chooseOptions then let the file's settings win and let command-line options fill the gaps. If an option names something the chip doesn't have, I keep the text in m_optionError and fail through finish. That probably has to wait until the chip is identified, which is the case the onIdentified hook covers. The elapsed-time timer is renamed to m_elapsed, since m_clock is now the job clock.

Tests should pin down a few things:
- a code file with a series selects that series
- an unknown option reports an error
- a repeated port failure produces one message
- the summary still reflects each download